Several source files define file-local helpers under the same generic names. Among them are the report screens' row and page helpers, the report store's append and describe helpers, the sale screen's row helper and the order store's helpers. Each file builds on its own, but the names clash or become ambiguous when these sources are compiled together in one translation unit. We want these sources to build together cleanly. The report list screens must keep behaving exactly as they do now: the same rows, the same row counts, the same current page, and the same stock lines for ingredients and products.

In the report list screens, two file-local templates in the anonymous namespace do the work. `rowsOf` takes an optional response and returns a vector of shared pointers to `Response::Element`, drawn from `response->data`. `pageOf` returns `meta->currentPage`, or 0 when the response or its meta is absent. `ReportByCustomersScreen`, `ReportByCustomersUnpaidScreen`, `ReportByDatesScreen` and `ReportByUsersScreen` call `rowsOf` in `showRows` and `heldRows`. Three of them also call `pageOf` in `currentPage`. `ReportStockScreen::lines` picks between the ingredients and products responses with `rowsOf`.

The trouble is the names, not the logic. An anonymous namespace only keeps a name private to its translation unit. Once several `.cpp` files are merged into one unit, every file's anonymous namespace becomes the same namespace. The sale screen has its own `rowsOf` template that takes an optional vector of rows. The order store has a non-template `rowsOf` for `OrdersResponse`. The report store has generic `appended` and `describe` templates, and the order store has `lineKey`. Two identical template heads in one unit are a redefinition error. Different signatures may resolve quietly to the wrong overload, or become ambiguous, depending on which file comes first. Either way, a combined build stops depending only on each file's own code.

The fix I want is to give each helper a name that says which file it belongs to. Here that means `reportListRowsOf` and `reportListPageOf`, and the matching renames elsewhere: `reportStoreAppended`, `reportStoreDescribe`, `saleRowsOf`, `orderListRowsOf` and `orderLineKey`. I considered wrapping each file's helpers in a named inner namespace. That would work too, but every call site would then need a qualifier or a using-declaration, which is noisier than a distinctive name. Merging all the `rowsOf` variants into one shared header is also tempting, but they really differ. The report one reads `->data` and uses `Response::Element`. The sale one unwraps a plain optional vector. The order one returns `OrderList`. Forcing them into one overload set is exactly the fragility I am trying to remove. So this is a pure rename, with bodies and call shapes untouched.

`nextPage` in this file keeps its name in this pass. Probably nothing else clashes with it, but I still need to check whether another file merged into the same unit has a `nextPage` helper. The same goes for `placeRows`, and for `describeQuery` and `future` in the report store. Every call site of the renamed helpers has to follow: the `showRows` and `heldRows` methods of the four list screens, the `currentPage` methods of three of them, and both branches of the ternary in `ReportStockScreen::lines`. The ternary matters because both branches must still yield `std::vector<std::shared_ptr<ReportStock>>`, and they do only because both responses share that element type. The rename does not affect that.

Behaviour must not move. An absent response, or a response with no data, must still give an empty vector, so `heldRows` is 0. A missing meta, or a missing `currentPage`, must still report page 0. `ReportByUsersScreen` has no `currentPage` override in the part I am editing, and I have no reason to change that.

For testing, the main check is that the project compiles both in its normal per-file mode and with these sources merged into a single unit. The merged build is the case that motivated the change. Behavioural tests should pin down the same things as today. `heldRows` should match the size of `data` on the held response, and be 0 when nothing is held. `currentPage` should return `meta->currentPage`, or 0 when it is missing. `ReportStockScreen::lines` should return ingredient rows when `m_ingredients` is set and product rows otherwise.